When a site is copied, its downloaded pages cannot be opened in the editor. Edit is disabled with "no local copy of this page: download it first", even though the page sits in the copy on disk. Users copy a site in order to edit it, so in a copy task a downloaded HTML page, text file or URL list should open from its file in the copy.

Today CanEditLink and EditLinkUnavailableReason accept a link only when m_url is a local path. Both views then pass info->m_url straight to the editor. A downloaded remote page in a copy task therefore fails the first check, although its m_localCopy points at the copied file. The fix is to make the decision depend on whether the task is a copy. I will have the views derive that from the task's action being kActionDownload and pass it in. I won't accept any m_localCopy, because in a check task that path is only a cached copy and not a page the user means to edit. I will also only accept the copy's file when the state is downloaded, so broken or waiting links still get the "download it first" reason.

Since the file to open is no longer always m_url, I need a helper that returns the path to open, or empty when the link can't be edited. Both EditLinks and EditLink should use it. The type rule stays as it is, so images are still refused. Local links open their own file in either kind of task.

The test should cover:
- Remote links in a check task, which stay refused.
- Remote HTML and text links in a copy task, which open the copy's file.
- Broken and waiting links in a copy, which are refused.
- An image in a copy, which is refused for its type.
- Local links in both kinds of task.
- The exact path returned in each case.